The engine now refuses descriptive statistics for samples that are beyond what the input accepts. It names overflow, or underflow when differing values cannot be told apart. The main window then keeps the test list disabled. The randomized results test, which feeds extreme samples through every test and alternative, does not follow that path yet. It should stop at the test choice whenever the guard fires, check that exactly one error message names overflow or underflow, and skip the test run as the main window does. It should also show that such guarded samples actually occur.

The NoDataEverPrintsNaNOrInfinity test builds random, constant, tied and extreme samples across many rounds. It runs each named test with each alternative and expects either a shown report without NaN or infinity or a refusal. Today it sets up the choice through test::RecordBuilder(*rec).choose(name, ha), gives the "5" input for every test except Weir, and then calls run(). Now ComputeMoments returns false with GuardMessage(6) for non-finite mean or spread, or with a Zahlenunterlauf message when the squared deviations collapse to zero for unequal values. parameter also refuses any listed value that leaves the double range. CmdTestWahl_Click disables the offered list when ComputeDescriptives fails. The extreme kinds in this test will hit those guards, so the test has to reproduce the window's order and not push such data into a test run.

I call ComputeDescriptives(*rec, *dialogs) myself so I can see its result. The builder's choose probably hides that. When it fails I count the sample as guarded. I assert exactly one "Fehler" message that contains "Überlauf" or "Zahlenunterlauf", and I move on without running anything. When it succeeds I set TestName, HaWahl, NormPruef and VarPruef directly, then give the "5" input for every test except Weir, as before. I move the SCOPED_TRACE up so a failure in the guard branch still names the test, alternative and round. The local message string shadows the outer m. That is legal, though it could be renamed.

Since many extreme rounds now end at the guard, the shown count drops. I lower the shown threshold from 1000 to 500 and keep refused above 100. A new bound, guarded above 100, shows that the guard path is really exercised and not dead. The new header comment says that out-of-range samples stop at the test choice, matching the main window.